When the default true involute form clearance is moved into the clearance boxes, it currently moves at full precision, not as the frame shows it. A box that shows only the tail of a long number then hides the value the sheet is built from. The moved value should be exactly the text the default box shows.

Right now showDefaultClearanceText writes the rounded sheet text into both txtTIFdef boxes and stores that text in defaultClearanceShown_. When moveDefaults moves the clearance, it checks whether the default box still holds that stored text. If it does, it writes the full-precision runtime::numberText of defaultClearance_ into txtTIF. If it does not, it copies whatever the user typed. The full-precision number can be too long for the box, so the user sees only its tail, while the sheet is built from a value the frame never showed. Keeping the user's visible value and the sheet value the same matters more than keeping extra digits.

So moveDefaults should just copy the txtTIFdef text into txtTIF. That removes the comparison and makes defaultClearanceShown_ unused. I drop it from both the header and showDefaultClearanceText, and I reword the header comment on showDefaultClearance to say the default moves as shown. A typed-over default still moves as typed, and an absent default moves whatever the box holds. A test should check that moving the default sets txtTIF to the rounded shown text, not the full-precision number.